When RF Off in the window cannot switch off a generator over its own link, because the link is lost or stuck, the operator only gets a report that the state is unknown or unconfirmed. Many generators accept a second network connection. RF Off should use one to switch such a generator off and read back that it is off. Otherwise RF can stay on while the operator believes the bench is safe.

Today `make_bench_safe` sends RF off to the IF and LO generators and reads back over its existing link each one whose send went through. Every generator lands in `rf_off`, `not_confirmed` or `not_reached`. Once a link is closed or wedged, nothing more is tried. I'll add a follow-up step that takes the resulting `SafeState` and retries every entry in `not_confirmed` and `not_reached` through `Model::switch_rf_off_over_second_link`. That call opens a fresh link to the stored address, sends OUTP:STAT 0, reads the state back and closes the link. A generator that reads off moves into `rf_off`. Any exception, such as having no address or being an in-memory instrument where a second link would reach a different device, leaves the entry unchanged.

I'm keeping this out of `make_bench_safe` itself. Opening new connections is a separate and slower escalation, and keeping it apart lets `RfOff::switch_rf_off_now` chain the two steps. Appended entries can break the IF-first order, so I'll stable-sort `rf_off` to put the IF generator first. Tests should cover two cases. First, a TCP server that drops the first client and then accepts a second: only the IF generator gets switched off, LO stays unreached with two connections made, and the last lines are OUTP:STAT 0 then OUTP:STAT?. Second, a simulated instrument, which should be left unchanged.